When text such as a quote mark stands before the column, a name line that has blanks at the column followed by a control byte is accepted as a valid set. The name ends up starting with that control byte. Such windows should be rejected, so that a name written is read back the same.

Today `start_of_name` handles two cases. If only blanks come before the column on both data lines, it skips the name line's indent and checks the byte it lands on with `starts_name`. Otherwise it checks only the byte at the column and returns `first_not_blank` from there without checking what it finds. So ">  \x01NAME" over "> " lines passes on the blank at column 2, skips to the control byte, and returns that position. The fix mirrors the indented branch: check the first byte that is not a blank, or accept the end of the line. The check at the column still has to stay, because it rejects a column past the end of the name line.

The other copy of `name_start`, the one that uses `passes_template`, has the same gap and needs the same check. The comments should say the name also always starts with text. The new test case pins the prefixed control-byte window to NO_COLUMN.